The wizard screenshots for the documentation cannot show the error box that appears when Finish fails. When the patch file's folder does not exist, the test that drives this path lets the real Whoops box come up and clicks it away. With screenshots turned on (DELVORIN_WIZARD_SCREENSHOTS), nothing of that moment is saved. The docs need a picture of the wizard with the error box on top of it, captured in that same test run, so that the failure case is shown as users actually see it.

Today ShootWhenAsked raises one window, pumps events for 400 ms, and crops the root screen to that window's GetScreenRect with ImageMagick's import. COkOnWhoops is a timer that fires every 200 ms inside the Whoops box's own modal loop. Once the box is up, it stops, copies the message, and clicks OK with RealClick. The only moment the box is on screen is inside Notify, before that click, so any shot has to be taken there. After the click the box is gone, and before the timer fires the test is stuck in the modal loop.

I give ShootWhenAsked an optional second window. When it is set, the function raises it after the first one, so the box sits on top, and crops to the union of both screen rects. A dialog centred on the wizard may stick out past its edges, and the union keeps it whole. I could write a separate helper, but that would repeat the crop command. A default nullptr argument leaves every existing caller unchanged. COkOnWhoops gets an optional window and name, defaulting to nothing, so existing uses still only click. When a window is given, it calls ShootWhenAsked(under_, name_, whoops) just before the click. Because Pump runs inside the timer's Notify, the timer is stopped first so it cannot fire again.

In AfterAFailedFinishTheWizardTakesClicksAgain I pass &wiz and "wizard_failed_finish" only for the missing-folder case, not the missing-old-folder case. That way a single image is written instead of one overwriting the other. Without the environment variable, ShootWhenAsked returns at once, so the test's assertions on the message and on the wizard taking clicks again behave exactly as before. The wizard_screenshots.sh side probably needs a look to make sure it picks up the new image name.